The local variable and parameter that hold a gradient editor's description are called `spec`. That name tells the reader almost nothing at the call sites or inside the builder. Rename it so it says what the value is: the names and placement of the editor's widgets. Behaviour must not change.

In setupGradientPages, each page calls pageEditorSpec with the page's editor and gradient2Width and keeps the result in a local named `spec`. It then overrides shapePageStep, backgroundChecked and two swatch styles and passes the value to buildGradientEditor. The same `spec` name appears in setupFinishedPage, in setupPaintPage, in buildGradientEditor's parameter and body, and in the header's declaration and usage comment. The value is mostly Place entries, that is, names and coordinates. So `layout` describes it better than `spec`, and a reader can tell it apart from the type GradientEditorSpec.

I am renaming only the variable and the parameter, not the type GradientEditorSpec or pageEditorSpec. Renaming the type would touch far more code for little gain. The new name has to be used consistently everywhere the old one appears, including the header's usage comment, so the documentation stays accurate. No behaviour changes, so a successful build is the real check. Any existing tests of editor construction should still pass unchanged.